Functions across the runtime that report success or failure through an MxResult can be called and their result silently dropped. That hides real failures, such as a commit that never reached disk or a corrupt trailer that was never checked. The build should refuse a call that ignores such a result. A place where ignoring the result is truly intended should have to say so, with a stated reason.

In this file, CDataStreamReader::HeaderWord, CDataStreamWriter::Commit and the free function CheckTrailer all return MxResult. Nothing stops a caller from discarding it. Commit is the worst case: it flushes, renames the file into place and flushes the folder, and a caller that ignores its result would believe the data is durable when it is not. CheckTrailer is what refuses a cut or altered file before any data is read, so a dropped result there defeats its purpose. I mark all three with the shared MX_CHECK_RETURN marker from the result header. It expands to [[nodiscard]], and under the warnings-as-errors build a dropped result stops compilation.

I use the macro rather than writing [[nodiscard]] inline so every module states the intent the same way and it can be adjusted in one place. A caller that really has nothing to do on failure should go through MxIgnore with a reason, not a (void) cast, so the choice is visible and explained. After annotating, I still need to check every caller of these three functions in this file and elsewhere. Each must either test the result or wrap it in MxIgnore. The real test is that the project compiles with warnings as errors.